The title page of a variant report looks unfinished. The report title sits close to the top of the page, and the facts table follows it straight away. The project description is run into the body text as plain text, so "Описание проекта." does not stand out as a heading. The closing note about the program is crammed in with a parenthetical and gives the program's purpose only in passing. The title page should look like a real cover in the ODT, DOCX and PDF output: the title about a third of the way down, the facts under it, the description under its own heading, and the program credit set apart at the end.

writeTitlePage opens the report and writes five carriage returns. It then writes the title from variantReportTitle followed by two more returns, and then the pairs table: project name, the other facts, and today's date as dd.MM.yyyy. If the trimmed ProjMemo is not empty, it writes one text block that starts with "\rОписание проекта.\r" and runs straight into the memo. It ends with a line saying the report was made by kProgram, with "(программа расчета автономных солнечных электростанций)" in brackets, and closes the report. The result is a title that sits high on the page and a description label that looks like ordinary body text.

I want the title roughly a third of the way down the first page. ReportWriter gets text, returns, a title and a pairs table here. This function has no page-geometry call to work with, so the simplest lever is more leading blank lines, and I double them from five to ten. That is an approximation whose real position depends on each format's default line height. I add a short comment so the count does not look arbitrary. An empty memo still skips the whole block, as it does now.

For the description, the cause is that the label goes through writeText and so gets body styling. I give it its own writeHeading call and keep the memo itself in writeText with a trailing return. That way each backend renders the label as a heading. I will check that writeHeading is already implemented for all three output formats, so this does not silently drop styling in one of them. I keep the label text exactly as it is. The block also loses the leading return that the old single string carried before the label, because the heading supplies its own separation.

The credit line gets three leading returns instead of one, to push it away from the facts or the description. I rephrase it as "программой %1 - программой расчета автономных солнечных электростанций." so it reads as a sentence rather than a bracketed aside. kProgram is still substituted through arg.

While I am in the file I rewrap a few statements to the line length: the "Суточные графики" push_back, the make_unique calls for TAddSutGrF, TCreateSGF and TCreateSG12F, the RowsKept initialiser list, and the name computation in variantReportTitle. These only change layout, not behaviour. Close by, the command-line report path has a problem. It checks whether the target is a directory only after reportFile has built the final name. reportFile probably appends the format suffix, so a folder passed as the target likely slips past the check. The directory test should run on the raw argument first.

For tests, the screen tour should generate the document of each demo variant, Вариант-1 and Вариант-2, in .odt, .docx and .pdf under a Варианты folder. Each file should be non-empty, and when PNG rendering is available there should be page images from each source format so the cover can be inspected by eye. The top-level entry count of the temporary directory then grows by exactly one, for that folder. Beyond that, a unit check could assert that the title page stream holds a heading element for the description only when ProjMemo is non-empty after trimming.